Checks and the settings report sometimes act as if a key is missing from the ini, even when it is set. Line numbers drop out, the enabled check and value checks skip, and users get wrong or missing findings. Every file should reliably find where each known key was set.

Right now Sources maps each known key to its first line by the address of its KnownKey entry, and maps sections by const char* pointer. sourcesOf fills the map with pointers from findKey. checkEnabled, Effects::lineOf, checkValues and showSettings then look it up with &knownKeys[i]. That only works if every file sees the same knownKeys object. knownKeys is probably a header-level table with internal linkage, so each translation unit gets its own copy at a different address. Lookups from other files then miss silently. Lookups from sourcesOf's own file keep working, which hides the bug.

I'll key both maps by std::string_view name, the key name for line and the section name for firstSection. I'll add a comment saying addresses must not be used. The views point at the table's string literals, so their lifetime is fine. Keying line by key name alone assumes key names are unique across sections. findKey resolves by name only, and sourcesOf checks the section, so that seems to hold, but I should confirm it. Every find, contains and at call site has to take key.key instead of the pointer. I still need to check how firstSection's callers build their keys now that they are strings. A test should run a check from a different file than sourcesOf, for example a non-zero enabled value or showSettings reporting line numbers, and confirm the key is found.